Closing the splash does not always end its program. When the window manager or the game taking focus closes it, the splash process keeps running. Today the tests hide this by killing it afterwards, so they can never catch it. The message shown when no display can be opened always blames DISPLAY, even when Qt failed for another reason, such as a missing platform plugin. On Wayland the splash is not tied to the game's desktop entry. I want nothing from the game folder left running after the game closes, a failure line that gives Qt's real reason, and a test that checks a native Wayland run.

The test fixture's cleanup covers up the splash problem. After killing the game it runs pkill on the fifteen binary, which catches a game started through runuser. It also runs pkill on ZUROZO.EXE, the splash program, so a splash that never exits is removed quietly. I think the cause is in the splash itself. Qt treats a frameless splash window as a helper window, so closing it does not trigger quit-on-last-window-closed. Only some of the ways it gets closed actually end the process. The splash will quit the application in its close event. Once it does, the test has to stop killing it, or the fix is never tested. I am keeping the kill of the fifteen binary, because a game run through another program is not our child process.

To see what is left running, I could use pgrep with a few names, but that only finds processes I thought to list. Instead I will scan /proc and collect every pid whose exe link points into the game folder. That finds the game, the splash, and anything else started from that folder. I compare against the canonical path plus a trailing slash, because the temporary directory may sit behind a symlink. Entries in /proc that are not pids give zero from toLongLong and are skipped. Looking for the splash window by its "kelvane games" title already happens in the splash screenshot test, so I am moving that loop into a shared helper.

The new lifetime test runs twice, once without a window manager and once with one. These cases differ, because only a window manager gives the game keyboard focus and so triggers the activation-change close. Without one, the splash's own timer closes it. In both runs the only process from the folder should be the game itself within 4 s of the splash appearing. I log the measured time as a figure. After a close request, the game has to exit within 1 s, and after another second nothing from the folder may still be running. A final case clicks the splash and expects it to be gone within 1 s, well before 3 s from start, so the click path is covered too.

The old no-display test compared against one exact string. The game will now collect Qt's warnings during startup and join them with the first sentence of the fatal message. So the test checks structure: the "fifteen: cannot open the display: " prefix, exactly one newline at the end, and a reason it can rely on. With no display variables set, the reason is "could not connect to display (DISPLAY is not set)". With QT_QPA_PLATFORM=nosuch, it is Qt's "Could not find the Qt platform plugin" sentence. In both cases the exit code is 1 and no high-score file is written. Wording may change between Qt versions, so I match with contains.

For Wayland I will start a headless weston with its own private runtime directory and socket, and pass WAYLAND_DEBUG=server so the protocol goes to a log file rather than the terminal. From the log I can confirm both titles were set. I can also count the toplevels, expecting two, and check that every one received set_app_id net.kelvane.Fifteen and no other app id. That relies on the splash setting the desktop file name, just as the game already does. The splash also has to exit on its own there. A weston-screenshooter capture goes into the shots folder for review.

Finally, on Wayland the game must still be running when terminated, exit with code 0, and print nothing to stderr. Then weston is shut down.